Two problems on the teams form. First, typing refuses certain characters in the team name, such as an apostrophe or a double quote, but pasting them in works, and Add and Update then accept the name. Add and Update should refuse such a name with a clear message and put the cursor back in the team name box.

Second, loading a team whose event date is already past switches on Show All Events. That refill of the event list can ask the user about copying the team, though loading a team should never offer a copy. It should not be asked.

Today cmdAdd_Click and cmdUpdate_Click run FormFilled, then seedTimeAccepted, then aliasIsSheetName. None of these looks at the characters of the team name. The only guard is the per-keystroke refusal, teams::teamNameKeyRefused, which a paste never passes through. So a name like "Joe's" reaches the database by Ctrl+V. The header already notes that Add and Update repeat the box checks themselves, because Enter or an access key reaches them with the focus still in a box. The short name is handled this way too: aliasIsSheetName catches a pasted alias at commit time.

I'll follow that pattern and add teamNameTypable. It walks the text with std::none_of against the same teamNameKeyRefused predicate, so typing and committing can never disagree. On a refusal it calls tellError(msg::teams::TeamNameCharRefused), focuses txtTeamName and returns false. I put it right after FormFilled so an empty form still gets the usual message first. I could instead strip the characters on paste, but that would silently change what the user entered. Refusing at commit explains the problem instead. The change needs the declaration in the header, the new message, and <algorithm>.

In PopTeam, CopyPromptOn is set false only after chkShowAll->setChecked(true). Checking that box probably refills cboEventNum and selects the current event again while the copy prompt is still armed. Clearing the flag before the date test covers both that refill and the later setListIndex. The flag goes back to true once the event is selected, as before. I'll rewrite the comment to name the Show All refill.

Tests should paste both an apostrophe and a double quote into the team name and confirm the pasted text is really in the box. Add should show TeamNameCharRefused and leave the team count at zero. With a matching row inserted directly, Update should show the same message. A further test should load a team from a past event and confirm that no copy question appears and that Show All ends up checked.